The helper that builds the "invalid header" error for gzip input has a generic name, even though it only ever describes gzip headers. That makes it unclear at call sites, and it can clash with similar helpers for other formats. It should be named so it is obviously gzip-specific. Behaviour must stay exactly the same: same message, same error code.

Right now an anonymous-namespace function, InvalidHeader(), returns a base::Error with the text "gzip: invalid header" and base::Code::kInvalid. GzipReader::Header uses it for three rejections: a first byte other than 0x1f, a second byte other than 0x8b or a compression method other than 8, and any of the reserved flag bits under 0xe0 being set. The name says nothing about gzip. If another format's header check ends up next to it, for example in the same translation unit or through a unity build, the names can collide or be confused. I could wrap the helper in its own nested namespace or make it a private static of GzipReader. A plain descriptive rename is the smallest change, keeps it file-local, and makes the gzip origin plain wherever it is called. The longer name pushes the one-liner past the line width, so I will split it across lines.

Every caller has to switch to the new name. Beyond the three checks in Header, I still need to look for other uses further down the file, such as trailer or FEXTRA handling, so nothing still refers to the old name. Nothing outside the file can depend on it, since it has internal linkage. Tests should confirm that bad magic, a bad method and reserved flag bits each still give kInvalid with the message "gzip: invalid header".